The source files drift from the project's formatting rules. Long string expressions run past the column limit, and lambda arguments and switch cases are laid out differently from file to file. Bring this file, and the others like it, in line with the formatter's output, so that reformatting leaves them unchanged and later reviews show only real edits.

In closedDaysProblem, the closing return concatenates message with a two-piece QStringLiteral. The literal opens on the return line and its continuation is aligned under it. The formatter wants the call's argument broken onto its own indented lines, because that layout fits the column limit more cleanly. The fix is layout only. The message text, the "; " separator, the loop over problems, and the "Nothing was saved." ending all stay the same, so the user-visible text does not change.

I apply the formatter's output instead of hand-tuning the wrap. That keeps this file consistent with the sibling files, where runGuarded lambdas get split arguments, switch cases get indented, and long assignments break after the '='. No behaviour changes here. The useful check is that the existing tests still pass, and probably that a format-check step in CI reports no differences. A new test for this function is not needed.